The VCL-style component classes (TForm, the controls, menu items and toolbar buttons) each hand out their underlying Qt object through a public accessor: Window(), Widget(), Action() and Button(). The viewer's tests and benchmarks reach into Qt through these. As a result the public component headers have to name Qt types, and the form holds its Qt window and modal event loop directly. We want the component API to stop exposing Qt, with the native side kept behind the form. Tests and benchmarks must still reach the Qt objects they inspect and drive, and their assertions must stay the same.

Today TForm keeps a raw QMainWindow* window_ and a QEventLoop* modalLoop_. It returns the window through a public Window() accessor, so Form.h has to forward-declare QMainWindow and QEventLoop. The form's Caption and Handle properties call windowTitle and HandleOf directly. Show calls show, raise and activateWindow on the window. ShowModal builds a QEventLoop itself, casts the window to FormWindow to set OnModalClose, and toggles window modality. The controls do the same with Widget(), menu items with Action(), and toolbar buttons with Button(). The tests and benchmarks use all of these to grab pixels, read titles and fonts, send drag and drop events, and click buttons.

The form will own a std::unique_ptr<TNativeForm>, declared only by name in Form.h, and expose it as Native(). Caption, Handle, Show, Close, ShowModal and the modal end all forward to the native object. A plain bool modal_ replaces the event-loop pointer. Close checks modal_: if the form is modal it sets ModalResult to mrCancel and calls EndModal, otherwise it calls Close. ShowModal sets modal_, calls RunModal, clears modal_ and then calls Hide. Whatever FormWindow did with OnModalClose and window modality now belongs inside the native class. I still need to check that a user closing the window during the modal run reaches TForm::Close, because the about-box test depends on it.

Destruction order matters. The native parts of the components refer to controls inside the window, so all components have to be destroyed before native_ is reset. I'll pop them from the back so the most recent ones go first. Doing it this way rather than with a plain clear also keeps each component's teardown from running while the vector is partway through being cleared. Once components_ is empty, native_ is reset.

For test access I'd rather not keep Widget() as a public escape hatch. Instead I'll add free functions in a separate QtAccess.h header: QtWindow(form), QtWidget(control), QtAction(item) and QtButton(button). Only code that includes that header sees Qt, and the component headers stay clean. QtWidget has to return the concrete type for each control. The tests call text() on the BitBtn1 and Label1 results and assign the ScrollBox1 result to a QScrollArea*, so it needs overloads or a template keyed on the control type. The fixture, the benchmark and the startup timing programs each gain an include of QtAccess.h. The test files then switch mechanically to the new calls, and no assertion changes.

AfterConstruction currently copies OnCreate and OnDestroy out of the layout. That assignment is now dropped from AfterConstruction, which still calls ConnectHandlers and then fires OnCreate if it is set. I still need to confirm that those handlers get bound somewhere else, probably in ConnectHandlers, so that OnCreate still fires before the first Show.

The existing tests are the check. The window title and the IPAPGothic and IPAGothic font families must still come out as before. The picture widget must still be 37×21 at the origin and its painted pixels must match. The about box must still open modally and close through BitBtn1 twice in a row. Drag-enter and drop sent to QtWindow must together create one drop handle and release it exactly once. Hiding and showing the toolbar must still move the scroll area, and Exit must close the window without asking anything.